Several test files each carry their own copy of the loopback-port helpers: one finds a free local port, others build a loopback address or connect a client. The copies drift and clutter the tests. One shared helper in the test support code should serve them all.

This test file defines its own `FreePort(int type)`, which binds a socket of the given type to port 0 on 127.0.0.1, reads back the assigned port and closes the socket. It also defines `Loopback(port)`, which builds a `sockaddr_in`. Other test files hold near copies. One has a `FreePort()` fixed to SOCK_STREAM and connects by hand in a retry loop. Another connects a client inline with the same address boilerplate. I'm moving these into a shared header under the tests' support directory, next to `PtyPair.h`. I'll include it here and drop the local copies.

The shared header has to keep what this file relies on. It needs a port finder that takes a socket type, since this file passes one. It also needs `Loopback` or an equal, plus the connect helper the other files use, which returns a negative fd on failure. Every caller still needs checking against the shared signatures. The tests should behave exactly as before, so the existing suite passing unchanged is the check.